When a field is created with a very large length, for example INT_MAX, clicking inside it on its row does not select it. The column-plus-length arithmetic used for mouse hit-testing overflows, so the field's clickable area collapses or wraps. A field of any length should cover the rest of its row from its start column, and clicks to the left of that column should still miss.

In GetInputChar, the mouse handler walks the field list. For each field on the clicked row, it skips the field if the click column is before psField->nColumn or after psField->nColumn + psField->nLength - 1. The sum is done in int, so a length near INT_MAX overflows. That is undefined behaviour, and in practice it wraps to a negative bound, so every click on the row past the start column is rejected. I want to compute the last column in long long before adding, so that it cannot overflow for any int column and length. I'd rather do that than clamp nLength when the field is created, because that would change what the field stores. Widening only the comparison keeps the fix local and leaves normal fields behaving exactly as they do now.

The test should create a field at row 20, column 3 with length INT_MAX. A click at column 70 should return OVKEY_ENTER and make that field current. A click at column 2 should still return OVKEY_MOUSE. A second field on row 21 is created after the huge one, but the test never clicks on row 21. The test needs climits for INT_MAX.